When the Full button hands a frame to the grading application, the host side cannot tell how the exchange ended. The wait ignores the host's request to stop, so pressing stop in the host does nothing until the application finishes or a timeout passes. The dialog handler also always reports success, with no message, even when the application failed, quit early or never answered. I want the wait to end promptly when the host asks to stop. I want the caller to know whether the exchange finished, failed, lost the application, got no answer or was interrupted, so it can tell the user why nothing changed.

Today `UIH_InvokeUIServer` posts the block and loops. It leaves the loop when the state is done or failed, when the application process is gone (unless it was found already running and is still at the posted state, in which case it relaunches once), when a relaunch fails, when the posted or chunk deadline passes, or when serving a frame request leaves the state at done. All of these are plain `break`s. The function returns only the launch status, so its caller, `HandleDialog`, cannot tell a finished exchange from a failed or abandoned one. It returns success either way and shows nothing.

Nothing in the loop or in `waitTicks` consults the host's abort callback. `waitTicks` can spin for up to 44 ticks per pass, and the outer loop keeps going until the application finishes or a deadline expires. So a user who asks the host to stop is ignored. I'll add a small helper that calls `in->utils->abort` with `effect_ref`, guarding each pointer. I'll check it inside `waitTicks`, so a long wait ends on the next back-off step, and at the top of the main loop. That spot is where the loop actually gives up.

I'll keep the return value as the launch status, because callers already depend on it. I'll record how the exchange ended in a new field on `UIHExchange`. I'll set that field to "not started" before the launch, so a launch that fails leaves it saying so. The launch failure is probably reported already, and the header comment should say that. Every exit then gets its own value: done or failed from the state, gone when the process ends or a relaunch fails, no answer on either deadline, interrupted on abort. The two deadline checks collapse into one condition, since they mean the same thing to the caller.

One edge case matters. The application may write done and exit before the liveness check runs, and the current code then breaks out as if it had died. When the process is not alive, I'll re-read the state first. If it is done or failed, I'll `continue` so the top of the loop records the real result. Also, an interrupt from the terminal reaches the application too, since it shares the terminal and process group. So a dead process while the host is asking to stop counts as interrupted, not gone. For the same reason I'll drop the `break` after `serveFrameRequest`. If the state becomes done there, the next pass records it in the one place that sets the outcome.

Around this, the header needs the outcome enum and field, and `UIH_InvokeUIServer`'s comment should list the new endings. `HandleDialog` needs to map each outcome to a return code and an alert. Done returns 0, interrupted returns the host's interrupted error, and the rest return an unfinished error with a message saying the correction is unchanged. Its other early exits, such as no sequence data, no frame or no memory, should also stop returning success silently. Probably the application side also needs to mark a failed start-up as failed and to treat a signal as an interruption. The block tests expect that, and I should confirm it.

Tests should pin down each outcome. An abort callback that returns non-zero should end the wait quickly as interrupted. An application that sets done and then exits at once should read as done, not gone. An application killed mid-exchange should read as gone. A block never taken should read as no answer. A state of failed should read as failed, and the caller should return the unfinished code with the matching alert.